The PostgreSQL-backed league store does not serve the views that the pages need: per-period boards, sum rankings, records, name search and the version stamp. A server on PostgreSQL therefore cannot show the same pages as one on a SQLite file. Both stores should answer `views()` in the same way, and the PostgreSQL store should share its existing connection pool for this. Submissions and moderation must still be fully written before their transaction commits.

Today `submitBefore` and `moderateBefore` each borrow a write connection from `pool_` with the deadline. Each builds a `PostgresTransaction` and returns what `submitWithin` or `moderateWithin` gives back. Nothing calls `flush()` on the transaction. If the transaction now holds back statements so it can send them together, and the pipelined `runAll` on the connection suggests it probably does, those writes would be lost. I don't want every write path to repeat the borrow–begin–work–flush steps. So I'll add a private template `transaction(until, work)` that does them once, in the same spirit as `SqliteStore::writing`. It calls `tx.flush()` after `work` and inside the connection callback, so the held-back writes go out before the transaction object ends. If `work` throws, the flush is skipped. That seems right, because the transaction should then roll back rather than write half a change.

For the views, I'll create a `PostgresViewsReader` over `*pool_` right after the pool exists, wrap it in a `ViewReads`, and return that from a new `views()` override. The members are declared pool, reader, views, so they are destroyed in the reverse order and nothing outlives the pool it reads through. The header needs forward declarations and the `views()` override, and `SqliteStore` gets the same.

Tests should check that submit and moderate still return the same placement and result once the flush is in place. They should also cover the views the way the SQLite test does. A barred name stays off the period board and the sums, records and name search still count correctly. The version stamp carries the change time, and lifting the ban brings the name back.